Leaving a project in the Aufmaß window does not reliably release its lock. Releasing only happens when the current row still matches the open project, so after an index change or on projects not first in number order the lock can stay set. Another workstation is then wrongly refused. Each workstation should release exactly the lock it holds and never touch a lock held by another.

Right now the form tracks the lock only through dm->OffenesProjekt. SpeedButtonSuchenClick releases through projektSperreSetzen(0) only if the table isn't empty and OffenesProjekt equals aktuelleKommnr(). That is read after setIndexName has moved the cursor, so for a project like 2000 the comparison can fail and the lock stays. FormShow clears OffenesProjekt without writing the lock back at all. The open path builds its own update statements inline. The real cause is that "which lock do I hold" is inferred from the current grid row.

I'll hand that to a TProjektSperre owned by the form through a unique_ptr, built with a getter for dm->Verbindung(). It remembers the kommnr it took and releases only that one. I'm replacing projektSperreSetzen with sperreGeschrieben, which makes OffenesProjekt follow the held lock and re-reads the project table. ProjektSperren delegates to the static setzen so lockRace keeps working. On open failure, OffenesProjekt is taken from offen() even if the release throws a data::DbError. Tests should add a non-first project (2000) to openUnderLock. They should also pin down two workstations: A's edit and summing are refused under B's lock, and F2 or closing on A leaves B's lock set.